A window's cached picture goes to its texture whole every time the window redraws. A small change, such as a label in a large window, costs a full-picture upload. The renderer interface should let a caller send just a band of rows from the texture's own picture. It should also refuse parts that reach past the picture.

Right now the UpdateTexture contract in the renderer interface says pixels that are the texture's own picture are read in that picture's format, and any other pixels are RGBA bytes. The GL3 implementation tests this with pixels == picture.pixels, so it only recognises the picture when the pointer is its start. A pointer to row y of the picture falls through to the RGBA path with a row length equal to width, so a partial update of a 32-bit ARGB picture would be misread. I want windows to send only the rows that changed. I'm choosing to widen the interface's meaning rather than add a separate call. A pointer inside the picture is read in the picture's format with rows one picture width apart, and a pointer at row y with the picture's width sends those rows alone.

The comment has to say this, and it has to say that a part reaching past the picture is refused with a warning. Other pixels stay RGBA at width per row. In GL3, that means a range check on the picture's bytes, the offset turned into column and row, bounds checked against those, GL_UNPACK_ROW_LENGTH set and then reset, and the conversion path offset into the converted buffer. Tests should cover row-band updates, a misaligned pointer, an overrun being refused, and a whole-picture upload still working.